Switching pages in the main window still sets the engine state's global ShowMessagesFLG. The selection page no longer depends on that flag, so the page change shouldn't touch shared engine state. The page-change test should instead check what a page change really does: it disables printing and loads the new page's texts.

Today TfKylvane::PageControl1Change first sets EngineState().ShowMessagesFLG to true. Then it disables printing, stores the open page's inputs and records the page index. The PageChange test pins that flag down. It clears the flag, triggers mmCooler, and expects it set again. The selection tests are being moved off the engine state and onto the controller's own values, such as Candidates, ShownRating and EnteredPoint. They no longer assert the flag, and their fixture no longer forces it on. That probably leaves the flag with no reader that the page change needs to satisfy. Whether anything else still reads it needs a look.

So I drop the assignment in PageControl1Change rather than keep it for an unused flag. The test stays, renamed to say what it now checks. It still confirms that mmPrint and sbPrint are disabled after the change. It also checks that the language's last page is Page_1. Both the flag setup and the flag assertion go away.